The physics world tests exercise spheres, boxes, capsules and cylinders against one another, but none of them runs a body against a collision mesh through the full simulation. Contact tests for mesh volumes exist only at the collision level. We need a world-level check that a ball dropped near the edge of a mesh block ends up where it should. With its centre over the top, it should rest on the top. With its centre past the edge, it should roll off onto the floor. In neither case should it sink into the block. That keeps mesh contacts honest once stepping, islands and solvers are involved.

Today the physics world suite includes the box, capsule, cylinder and space headers and builds its volumes from primitives. The closest existing case is the capsule dropped across a block's edge, which checks that contact stays on the block's surface. Nothing drives a CollisionMesh through stepping. A mesh volume needs a Mesh resource, and the mesh tests build those on a render device. The plain PhysicsWorld fixture sets none of that up.

I'll add a derived fixture that runs PhysicsWorld::SetUp, creates a GpuRenderDevice backed by SoftwareDevice::Create at a small size, asserts that creation succeeded with the device's error text, and registers the Mesh and CollisionMesh classes. Deriving keeps Floor, Body, Sphere, Joined, Run and CollidePair available instead of duplicating them. The mesh comes from GetMesh("block.obj", "_collision") and is filled with test::BuildCube, which gives the unit cube from the origin, so the top's edge sits at x = 1. Including MeshTestSupport supplies that helper. I release the mesh at the end.

Two cases share the loop. With the ball of radius 0.2 centred at x = 0.9, it overhangs the edge but its centre is over the top, so it should settle at y = 1.2. At x = 1.1 the centre is past the edge, so it should roll off and lie at y = 0.2 on the floor. Both start at height 1.25 and z = 0.5, the middle of the cube's depth, so only the x edge matters. Each case makes a fresh block joined as solid and static and a fresh body, then deletes both afterwards so the second case starts clean. The edge is where a mesh contact is most likely to put a point inside the volume or push the ball the wrong way.

The test should pin down two things. First, at each of 400 steps I collide the block against the ball, take each contact position (negated to the ball's side, as the contact convention seems to require, though that sign probably deserves a check), and track the worst outside depth via GetPointDepth. That maximum must stay under 1e-3. Second, the final height must be within 0.01 of the expected resting height, naming the case on failure.